Saving settings should rely on the settings record alone, no longer on reading live window controls. The favourites list, however, only lives in its own object, so a save would miss favourites the user added or removed. Every favourites change must reach the record.

Today TFavourites keeps its sorted names_ privately. SetNames, Add and RemoveAt change the list and tell nobody. SaveSettings is losing its live-control parameter and will write only the TSettings record, so the favourites have to flow into that record as they change. I'll give TFavourites a std::function callback, Changed, that receives the sorted list. A private Notify calls it, and does nothing when no callback is set, so existing uses without a listener keep working. I prefer this to making the class depend on the settings type: the owner wires the callback to s.Favorites, whereas TRecordPage now holds the record and writes into it itself.

Notify runs only after a real change: after sorting in SetNames, after the insert in Add, and after removeAt in RemoveAt. The early false returns, such as an out-of-range index, must stay silent. StationNameFilter doesn't belong with the favourites, so it moves out of this file; its callers still need a look. Tests should check that the callback receives the sorted list after each kind of change, and that a failed RemoveAt does not fire it.